When the chart is scrolled so that one end of a Fibonacci group's diagonal falls off the plot, the group can no longer be grabbed and moved as a whole with Z held. Users should be able to drag such a group by the visible part of its diagonal. Every line, including the ends off the plot, should shift by the same bars and rows so the group keeps its shape.

Today the group hover and the grab press offer a whole-group move only when both ends of the diagonal are visible. MoveFibonacciGroup shifts each drawn LineItem by pixel deltas and anchors the diagonal's ends at their new positions. An end that is off the plot has no meaningful screen position, so this cannot work for it. The pixel approach is what forces the visibility condition. To drop that condition, the move has to work in data terms. Dates move by a whole number of bars, found from where the pointer was and where it is now. Prices move by the pixel delta converted through the scale. So I want two small helpers next to DateToX.

DateBarsAway counts from the bar DateToX would take for that date, then steps by a signed count. It returns nothing when the result falls outside the series. Bar 0 is excluded, and so is any result past the last bar. It works on the series, not the plot, so bars scrolled off the left edge still count.

PriceMovedByPixels converts a pixel shift to a price and does not round to a row. On the linear scale it adds units. On the exponential scale it moves the logarithm, and a price of zero or less stays unchanged. With a zero PixelsPerUnit the price also stays.

The group move then refreshes its labels from the new prices instead of from the row, which is why FinishStep needs a source argument.

Unit tests should pin down the edges of the series, a fractional date that still lands on the same day, values between rows, and the zero price on the exponential scale. A GUI test should scroll a group past its start, drag it with Z held, and check that all six lines shift by 2 bars and 10 pixels.